Tests cannot make anything happen while a message box is open. The stubbed boxes only return a canned answer, so there is no way to model the world changing while a person reads the message. An example is a database server coming back during a start-up error, after which "Ponów" should connect and open the register. Tests need to script such events at a chosen box.

Right now the test seam keeps a deque of plain ui::Button answers. When SeamsEnvironment's installed handler meets a box, it pops the front answer and returns it. If nothing is queued it reports an unexpected box and picks Cancel, No or Ok. Nothing runs between the box appearing and it being answered. So a test that wants the server restarted exactly at the second retry prompt has no hook for it. Restarting before app::Run would skip the first failure. Any restart scheduled from outside is racy against the modal loop.

I'll change each queued entry into a small struct that holds the answer plus an optional std::function callback. The handler calls the callback, if set, just before it returns the answer. I'll add an expect overload that takes the callback. The existing single-argument expect keeps its default of Ok and queues an empty callback, so current callers are unaffected. The header needs the declaration, and probably <functional>. The new start-up test should pin down the sequence. The server is killed, the first Retry fails, and the second Retry restarts the server in the callback. Then exactly two "Błąd otwarcia bazy danych" boxes are seen, and the main window shows a connected database.